The editor has Undo, which steps back through the last ten images, but there is no Redo. An Undo pressed by mistake therefore loses work for good. A Redo button should sit beside Undo on the tool bar and answer to both Ctrl+Shift+Z and Ctrl+Y. It should take back Undos one at a time, and it should stop being available once something new is drawn or another image is loaded.

Today goUndoClick moves FUndoIndex back and copies that slot into FImage. Nothing keeps the image it replaces, so nothing can restore it, and the help line says outright that there is no redo. My plan is to push the current image onto a redo stack in goUndoClick, keeping at most kUndoSlots entries. goRedoClick pops the newest entry and moves the ring index forward again, so a following Undo gives the same image it did before. Any real change has to clear the stack: a push, changed pixels in FlushChanges or ImageChanged, or a replaced image. Undo and Redo themselves call ImageReplaced, though, so a flag has to guard the clearing while they step. Choosing a tool draws nothing, so it must leave Redo alone. The command table also needs a second shortcut, and BuildMenus has to set a list of shortcuts rather than a single one.

The desktop test in this file should pin down several things. There is a goRedoClick action whose shortcuts are exactly Ctrl+Shift+Z and then Ctrl+Y. A goRedo tool button exists and has an icon. After a pixel is set and then undone, Redo is enabled, and Ctrl+Y brings the red pixel back and disables Redo again. The undo tests should cover mixed counts of undos and redos, and they should check that a stroke, an Invert command and a new image each end Redo.